The printed script sheet puts every row on the page with nothing to show which rows make up one character's speech. A voice line can run on over wrapped rows and be followed by further lines of the same speech, with empty layout rows between them, and readers at a recording have to work out where each speech starts and stops. Each speech should have a box around it: the voice row, its wrapped rows and the speech's further lines, with any empty rows between them inside the box. A speech that crosses a page break should get a separate box on each page.

The sheet reader already splits a script into rows. `SheetRow` tells an own row (text in column A) from a continuation row (two leading tabs), and `page_of_row` and `rows_before_page` map rows to pages. What it cannot tell is which following rows belong to a speech. A "TAB space TAB" row after a voice row could be the next line of that speech or a piece of direction that only happens to come next, like the "z" after V2 in my test. The sheet text alone does not answer this. The source side knows it, and `count_speech_rows` works it out from `find_dialogue_speech`. So I pass `speech_frames` one count of further lines for each voice row, in order, and it returns a `RowFrame` for every row (inside, top edge, bottom edge). The workbook writer can then draw the left side on column A and the right side on E. I also add a `direction()` predicate so the walker can recognise a further line.

For each own row, the walker takes its continuation rows. Then, for each further line it is told about, it skips empty rows, expects a direction row and takes that row's continuations. The counts cannot always be trusted. A missing count means zero, so only the voice row and its wraps are framed. A count that is too large stops at the first row that is not a direction row, such as another character's "\tO\t" row or the end of the sheet. The rows found up to that point stay framed.

Pages complicate this. Empty rows inserted by the layout can push a further line onto the next page. I clip each speech at every page end and frame each piece separately, trimming empty rows from its top and bottom so no edge falls on a blank row. Empty rows between rows with text stay inside. An own line whose continuations overrun a page gets a frame on each side of the break.

The tests write each row's part as one character so the expected results are readable. They check a wrapped voice row followed by an empty row and two further lines, one of them wrapped. They check smaller counts, missing counts, and counts larger than the rows available, where the second speech has to pick up "z" across an empty row. They also check another character's tab-led row, which must stay unframed. Two page cases complete them: a further line pushed to page two, leaving a single-row frame on page one, and an own line that crosses the break.